The trait-ranking run prints its per-size best subsets and best-subsets lists only in the human-readable text report. To get these results into R or Python, users have to scrape that report. They need a tab-separated companion file with the same results, one row per entry, that loads directly.

Today RunSubsetSearch writes the elapsed time and, when niche lists are on, the niche summary to the printout, and then it stops. Nothing machine-readable comes out. I am adding a writer that runs after the printout. It names the companion file after the printout, using ".tsv" in place of ".txt". It honours writeTSV and reuses the existing OpenTsv, TsvNumber and CloseTsv helpers instead of a hand-rolled format. The file starts with one header line, then one row for each size from max(1, nMinTraitsChRank) to nMaxTraitsChRank. After that come the slots of each best list, walked from the top of the array downward so that rank 1 is the best. The optimal-types list is included only when niche lists exist.

Edge cases: a size with nothing found gets NA for value and subset, and the groups column is NA whenever the group count is not positive. The hand-worked three-trait test should pin the header, the pair's value of about 0.261409, NA groups with subset ta+tb, and the ordering with rank 1 before rank 2.